Calendar items can record which contacts they belong to, but mail messages cannot. A message filed for a client, such as a sent message created for a time card, has no tie to the contact. Link maintenance therefore cannot rename or relink it when the contact changes. Messages should carry the same contact links as calendar items, keep them across save and reread, and never expose them to the recipients of a sent message.

Today a mail item holds its data in a MailContent that is written to a maildir file. Private data, such as user properties, already travels in program-owned headers that are each parsed by key=word pairs. I will store each link (name, entryId, uid) in a similar header, one per contact, and reuse the Property word encoding. The header-splitting part of parsePropertyHeader becomes a shared helper, so the property parser and the contact parser do not duplicate it. A header is a single line, so the name is made one line before encoding, and a line break becomes a space. Entry and uid are written only when they are non-empty, and a header with nothing in it is dropped. Both header kinds must be folded like the property header. The transmission content must strip them, as it strips the other private headers.

Callers need a setLinks that mirrors IcalItem's and marks the item changed only on a real difference. Item creation and link maintenance must also set and rewrite links on MailItem. In the round-trip test I will save two links. The first holds quotes, semicolons, commas and a newline in its name, which pins down the space substitution. The second uses non-Latin text with empty entryId and uid, and must read back equal. The test must also check that transmissionContent holds no X-Quorvale-Contact header.